Several parts of the server build SQL by wrapping table and column names in double quotes, and each does it with its own small helper. The copies have drifted apart. The one used when moving an account set doubles any double quote inside a name. The ones in the base-data writer, the reference/usage lookups and the module table writer do not, so a name containing a double quote produces broken SQL there. I want one shared way to quote identifiers that every SQL builder in these areas uses. Names should always come out correctly escaped, and the next change cannot drift again.

Today the base-data writer has a file-local quoted() that just puts a double quote on each side of the name. It is used everywhere the writer builds SQL: whereKey(), checkStored(), storedSystemFlag(), nextKey() over the table and its tombstone table, assignTreeCode(), the validate() lambdas, removeRow(), remove(), and the UPDATE and INSERT paths in apply(). The reference/usage code behind equalsAll(), findUsage() and deleteOwnedRows() has an identical copy. So does the module table writer, which uses it in the ModuleTableWriter constructor and in updateModuleRows(). The account-set move code has a fourth copy, and that one replaces every embedded double quote with two before wrapping. That is the correct SQL rule for delimited identifiers.

The problem is duplication more than any one bug. Because each file keeps its own helper, one got the escaping right and three did not. For names that contain no double quote, all four give the same result. For a name that does contain one, the three naive copies end the identifier early and the statement fails or means something other than intended. Names come from schema metadata and module definitions, so this is unlikely but not impossible, and nothing in these files stops it.

I could fix the three naive copies in place by pasting the doubling logic into each. That keeps four definitions, though, and the present drift shows where that leads. Instead I'll add a small header under server/storage next to Database and Dialect, declaring quotedIdentifier() with the escaping behaviour from the move code. Then I delete every local quoted() and call the shared function. A storage-layer header fits because all callers already depend on that layer. I'm keeping the quoting as a plain string function rather than moving it into Dialect. The same double-quote rule works for both SQLite and the Postgres target the move code writes to, and the writer code does not carry a dialect around everywhere.

For the edge cases: plain names must come out byte-for-byte as before, so existing SQL for normal tables is unchanged. A name with one or more embedded double quotes must have each one doubled. Names that only look odd, with spaces, mixed case or reserved words, are still just wrapped, and case is preserved. That matters because the writer records lower-cased names separately for its own comparisons while the quoted form keeps the original spelling. I'm not changing the rest of the SQL text, such as the coalesce and trim calls, the ? placeholders or the WITH RECURSIVE query in validate(). Only the identifier pieces go through the new function.

Besides these four files, I need to search the project for any other local quoted() or hand-built "\"" + name + "\"" strings, probably in schema creation or query code, and switch them too. Otherwise the drift simply moves elsewhere. The new header also has to be added to the build so every consumer can include it.

A unit test should pin down the helper itself. A simple name comes back wrapped in double quotes. A name with an embedded double quote comes back with that quote doubled. A name made only of quotes is handled the same way. A second test should create a table or column whose name contains a double quote, then write, update and delete a row through the base-data writer. That proves the generated statements run and touch the right row. The existing writer and migration tests should still pass unchanged for ordinary names.